Deleting a kaleidoscope can go wrong when another program has changed or removed that record since this window showed it: the editor might delete something the user never saw. Before deleting, the window should reread the collection, refuse the deletion and tell the user why.

Today delete_record checks that a record is being shown and not added, writes the deletion, then records the file's length with note_file_length. I still need to look at whether anything in between compares the record to the bytes shown. Other writers now show up through the file's stamp as well as its length. I will call catch_up first, as settle_edits is about to. It probably rereads a collection changed elsewhere and returns false when the shown record no longer holds what was displayed. When it fails, the user gets an exclamation box saying nothing was deleted and the collection was read again. I prefer this to asking a reload question like the old offer_reload, because a delete has no edits to keep.

After a successful delete I call note_file_state, so this window's own write is not later taken as another program's change. I need to check what catch_up does while adding. A test should pin three cases. First, a shown record altered by another program: the delete is refused and the file is left as it was. Second, an untouched file: the delete still works. Third, after a delete: no "changed by another program" flag is left standing.